Synchronization, export, import and backups all need to treat the database as one whole file, and today nothing supports that. They need a consistent copy of the open database, a way to swap in a checked replacement file while the application runs, and a way to tell whether the data changed in between.

Today the manager opens the database and reports startup problems and blocking through isBlocked() and startupProblem(). It has nothing that works on the file as a whole. Copying the file with plain file operations while the connection is open could catch it half-written. So the snapshot goes through SQLite's backup into a temporary file in the target folder, which is flushed and then renamed over the target. An existing target is therefore replaced whole or left as it was. The copy is readable by the owner only. Errors come back as a Czech reason, like the other messages.

For replacement I close the connection, rename the file that DatabaseFileCheck has approved over the database, and reopen. If the rename fails I reopen the old file and return false. The notifier then needs to tell the screens to reload. That wiring lives in DatabaseSnapshot.cpp and probably needs a look.

A run that snapshots and later replaces needs to know nothing changed in between. changeCount() combines the connection's row changes with the new m_replacements counter, so a file swap also moves it.

Tests should pin down several things:
- a failed snapshot leaves the target untouched;
- a failed rename reopens the old file;
- changeCount() moves after a row write and after a replacement, but not after a snapshot.